The period margin query gets slow on large periods. A period can hold a very large number of quote items, and each item is joined to branch, option, product, subgroup and group before the grouping and sorting run. I want both margin queries, for a single quote and for a period, to return the same rows and values as now, with less work per item. Zero-valued subgroups must still show the plain mean of their percentages. Period rows do not need an order, because the client only averages them, so that should be documented and the tests should not depend on it.

Today `marginSelect` builds one SELECT over `quote q` plus `kItemJoins`, which brings in branch, option, product, subgroup and group for every item row. It groups by `b.id, q.id, o.id, s.id, g.id`, and the period version adds `st.id`. The value-weighted percentages come from `weighted()`, a CASE that divides `SUM(i.value * col)` by `SUM(i.value)` and falls back to `AVG(col)` when the sum is zero. The branch is filtered through `b.code = ?`. The period query also orders by quote number, option number and `MIN(i.id)`.

The cost comes from grouping wide rows. Every item carries the joined columns from all those tables, and the database groups on five or six keys before it ever reduces the row count. For a period it then sorts the whole result. The work is all in the item rows, so I want to reduce them while they are still narrow. I'll aggregate items in a CTE keyed only by `i.quote_id`, `i.option_id` and `p.subgroup_id`, and join product only because it holds the subgroup. In that CTE I'll collect the total, the value-weighted sums, the plain averages, the freight sum and `MIN(i.id)` as the first item. After that, a much smaller set of rows gets joined to quote, branch, option, subgroup, group and service type for the names and flags. The quote determines branch and service type, and the subgroup determines group, so the narrower key gives the same groups as before. The branch filter becomes `q.branch_id = (SELECT id FROM branch WHERE code = ?)`, which keeps branch out of the item scan. An unknown code yields NULL and no rows, the same as the old join.

I could keep `marginSelect` and just add indexes. That leaves the wide grouping in place, and the period sort would still be paid for nothing. One builder function that takes the filter, any extra columns and the ORDER BY serves both queries without duplicating the CTE. `weighted()` no longer fits, because the weighting now happens in two steps: the sums in the CTE, then the CASE over `m.total` outside it. The zero-total fallback to the plain mean stays, so a subgroup of zero-valued items still shows its costs.

Edge cases. Common items have a NULL `option_id`. GROUP BY keeps them together as one group, the LEFT JOIN to `quote_option` leaves them unmatched, and the existing COALESCE still gives an empty option number and zero discount. The service type join is now a LEFT JOIN in both queries, but only the period query selects `st.fixed_expense_pct`, so the single-quote columns stay the same 15. The single-quote query keeps its order by option number and then `m.first_item`, which is the old `MIN(i.id)`. The period query has no ORDER BY at all.

Because the period order is now unspecified, the header comment on `queryPeriodMargins` has to say so, and I'll put a short note above the function too. The tests probably depend on the old order. `periodIncludesBothDays` collects quote numbers in arrival order and should sort them before comparing. The zero-value check in `periodRowsCarryTheirQuotesServiceExpense` reads `rows[6]`. It should instead find the rows of quote 0000000127 and check that the total is 0 and the materials percentage is 40, the plain mean.

The tests should pin down that the single-quote rows keep their order and values, including the weighted percentages. For the period, they should check the set of quotes included from the first through the last day, each row's service fixed-expense percentage, and the plain-mean fallback for a zero-valued subgroup, all without relying on row positions.